When a registry call fails because of the registry's storage, a program cannot learn why. The storage problem might be a read-only registry, a damaged or locked file, or a full disk. regsvr guesses "no permission" from the access level and otherwise prints only an HRESULT. Programs need the actual cause and whether it was already printed, so each failure is reported exactly once. Databases of another shape must never be altered. An empty or missing file should become a new registry.

Today the registry keeps only the last SQLite code and errno internally. It tells file faults once per path through a set of reported paths, and the header offers RegistryAccess and RegistryFile but no query of a failure's cause. regsvr has to infer the cause from the access level it read before calling the entry point, so an I/O failure during registration comes out as a generic HRESULT message. I'll add a header query returning the last storage failure: its code, a cause string, and whether it was told. The report set becomes a map from file to problem, so a later query can still report the cause of a failure already told. A query is better than passing errors through every registry call, because COM entry points only return HRESULTs.

The failure state is reset on CloseRegistry. Refusals by the rules, such as RegDeleteKeyA on a key with subkeys, must leave the code at ERROR_SUCCESS. A denied set should record "no permission to change the registry" with told false, since the registry stays silent then. A damaged file should record ERROR_REGISTRY_IO_FAILED and "not a database" with told true. regsvr's Failure helper prints the cause only when it was not already told. Splitting the schema into tables and roots probably supports checking a foreign database without writing to it. That path still needs a look.